The statements test treats a few `call` services (3, 100, 200 and 201) as belonging to subsystems missing from the build. It expects them to check their parameters and then fail with error 254. That no longer matches how the engine is put together. Which statements and call services exist now depends on what is registered at startup, not on what was compiled in.

The tests should cover both situations:
- With the engine's services registered, each service checks its own parameters.
- With only the script language itself registered, an unknown service still checks its parameters and then raises 254.

The statement table is a function-local static built from every subsystem's list: declarations, control, debug, and the scene and map lists. `StmtCall` hands the service number to `RunCallService` and raises 3 when that refuses it. The `Errors` test mixes two kinds of case. Some are ordinary syntax and parameter errors. Others are the "missing subsystem" ones, where for example `call 3` ends in 254 and `call 201, 1, 0, 0` also ends in 254. Once keyword rows and call services come from a registry, `StmtCall` works differently. It looks the number up with `FindCallService`, then tries `RunPendingService`, and only then raises 3. Whether a 254 happens now depends on what was registered, so one test can no longer stand for both situations.

I will split the test rather than drop the 254 cases. The fallback path is still real behaviour: parameters are checked first, then 254 is raised. It only shows up when a service has no registered handler. The second test gets there directly. After `Restart()` it calls `tip::ClearRegistrations()` and registers just `ControlStatements()`, `DebugStatements()` and `ScriptCallServices()`, which is the bare script language. It then runs MAIN on its own, since those cases do not need the SCENE script. The alternative would be a build flag or a stub subsystem. That would test something other than the registry, which is what now decides the outcome.

The `Errors` test keeps the scene cases: `hist h`, `goto s, scene` giving 45, the `int g` clash giving 5, and the bad `int` declaration giving 12. It also gains cases for registered services checking their own parameters, such as `call 150` with no parameter giving 12, `call 150, -1` giving 23, and `call 200, 3` giving 23. These rely on the fixture having registered the engine's services. That probably happens in the fixture's setup, and I need to confirm it.

Because the second test clears the global registrations, I also need to confirm that later tests get a full registry again and are not left with the stripped one. In the test, `ClearRegistrations` has to come after `Restart()` so the restart does not undo it. The `tip/registry.h` include is needed for the registration calls.